The settings layer should stop depending on the capture-collection header while the collection code is reworked. The first-close file must stay byte-for-byte the same, and the settings test should say so plainly, with the Collection check written cleanly on one line.

SettingsFile now includes the collection header only to spell the SameImage default and bounds through SameContentRule::Ask and SameContentRule::Skip. That couples the settings file to collection code that is being reworked around a new keeper owned by the main window. I want to write the key as 0, 0, 2 and add a comment mapping 0 to ask, 1 to save and 2 to skip. If I moved the enum into a shared header instead, I would touch more files for one key. The risk is that the numbers drift from the enum, so the comment needs checking against it.

In the test, FirstCloseWritesEveryKeyOfEverySection already expects the file to end with the Collection section, SameImage=0 then SourceAttributes=1. That assertion checks the written default equals 0, which is Ask. The '=' count against SettingKeys().size() checks no key is lost. I only join the wrapped endsWith check onto one line; the assertions themselves stay as they are.